Several of the dialog forms each carry their own private copies of the same small helpers. These build a checkbox, a radio button or a push button, give it an object name, and optionally set its checked state. The copies have already drifted apart: most decode the caption as UTF-8 explicitly, but one passes the raw C string straight through. Any fix or tweak now has to be repeated by hand in every form. There should be a single shared definition that all the forms use, so that these widgets are built the same way everywhere and nothing visible changes.

In frmObjects, an unnamed-namespace helper set sits next to NumberBox. Check creates a QCheckBox from a UTF-8 caption, sets its object name and sets its checked state. Option does the same for a QRadioButton, without a checked argument. Button does it for a QPushButton. frmPOVWorld has the same three functions, and frmMerge has Check. frmRender has all three too, but builds the widget from the bare const char* instead of calling QString::fromUtf8. Between them, the forms call these helpers dozens of times: the object-shape fields, the rotation and scale "Fix" locks, the distribution and water radio groups, the render-option checkboxes, the fog controls.

The root cause is plain copy-and-paste between forms. Nothing forces the copies to stay in step, and the frmRender variant shows that they already haven't. The object names matter beyond this file. They are probably what settings persistence or lookups by name rely on, so the name-setting step must stay identical wherever these widgets are built.

I will move the three builders into one shared header under ui/ and include it from every form that uses them. Each form keeps its truly local helpers (NumberBox, Box, Slider, List), because those carry form-specific details such as maximum widths and slider ranges. A common base class for the forms would be heavier than this needs. Free functions that take the parent explicitly also fit how the code already calls them, often with a group box as parent rather than the form.

I am giving the shared versions a "Named" prefix: NamedCheck, NamedOption and NamedButton. Bare names like Check or Button are generic enough to collide with any local helper still lying around in a file that includes the header. The prefix also says what sets these builders apart from plain construction, namely the object name. The signatures stay the same (parent, name, caption, plus checked for the checkbox), so every call site changes only its function name and its arguments stay untouched.

There are a few edge cases. The shared version should decode captions with QString::fromUtf8, as most of the copies did. The frmRender copy relied on QString's implicit conversion from const char*, which is probably also UTF-8 in the Qt versions involved, but I should confirm this rather than assume it, because a non-ASCII caption would show the difference. MarkerCol is created with an empty caption and must still come out as a blank button with its name set. NamedOption never sets checked state. Callers such as UniformDistribution and IgnoreWater still call setChecked themselves afterwards, and that stays as it is. Once frmRender's helpers are gone, its unnamed namespace is empty. I can leave it for now or tidy it later.

Besides this file, frmRender, frmPOVWorld and frmMerge need the include and their local copies removed. Any other form that defines these helpers should be checked for as well. The header has to be inline or come with a matching source file added to the build, and I need to check that. A test should build each helper under a parent and assert four things: the parent is correct, objectName matches, the caption text round-trips (including a non-ASCII string), and the checkbox's checked state follows the argument in both directions. A smoke test that a form still finds controls such as "OnorOff" or "drawTerrain" by name would confirm the wiring.